The block-at-a-time tail runner picks a Multiply, Gain or Compressor out by a closed list of loop kinds, and its own switch decides what each one runs. The product loop lives in the engine rather than beside the step it copies. The compressor's block routine also writes the node's output, which the runner writes again. Each kind's block loop should sit with that kind's step and be called the same way, so the engine needs no per-kind branch. The rendered audio, and each node's final stamp and output, must not change.

Today `tail_from` marks a TailEntry with `TailEntry::Loop::Product` for a Multiply or Gain. It marks it `Loop::Compressor` for a compressor whose inputs 2 to 5 all tick as `tick_nothing`. Everything else is `Loop::None`. `run_tail_block` then branches on that tag. For a product it calls a file-local `block_product`, which picks one of four template instantiations from whether each factor is a lane or a single value. For a compressor it calls `block_compressor` with the factors spread out as pointers and lane flags. After either one, it copies the last value of each input lane back into its input node, sets the node's stamp to `first_clock + count - 1` and sets its output to the lane's last sample.

I am replacing the tag with a function pointer of one signature: node, factor a with its lane flag, factor b with its lane flag, the out lane, first_clock and count. This is the signature `block_compressor` already has, so the compressor needs no wrapper. `tail_from` stores `block_multiply` or `block_compressor` in the entry, null means no loop, and the runner simply calls `entry.loop(...)`. A switch could grow one case per kind instead, but then every new block loop means editing the engine. A pointer keeps the knowledge of which kinds have loops in `tail_from`'s selection and puts the loop bodies next to the steps they copy. The four-way template split moves into the multiply routine as it is, with the same `mul_keep_order` product, so input 0's NaN is still kept where both factors are NaN. That routine takes the node and first_clock only to fit the signature.

Since the runner already writes `node.output = lane[count - 1]` after the loop, `block_compressor` setting `n.output` itself is redundant, so I drop it. I keep its per-sample `n.stamp` update, because the compressor's control rate follows the stamp. Afterwards the runner still leaves the stamp at the last sample's clock, as the step would. The contract for any loop becomes just "write out[i] for every sample". The comments on TailFactor and TailEntry should say that, rather than describing products only.

Other things have to move with this. The entry's aggregate initializer needs `nullptr` instead of `Loop::None`, and the test in the runner becomes a null check. This file needs the voice-kinds header for `block_multiply`'s declaration. The `TailLoopFn` alias belongs with TailEntry. Any other code that compares against `TailEntry::Loop` probably still needs a look, because the enum is gone.

A test should run a graph whose tail holds a Multiply and a Gain, checking all four lane/constant mixes of factors. It should also include a compressor with constant settings and one whose settings vary, which must fall back to its step. It should compare the block output sample by sample against the per-sample path, including a case with a NaN in both factors. It should also check that after a block each looped node's stamp is the last clock and its output is the last sample, and that its inputs hold their last values.